In the mail submission tests, nearly every case does the same two things in a row: it points the test folder's mail settings at the fake SMTP server's port, adding a few per-test settings, and then runs a submission with the folder's usual request. The pair is copied into every test, including twice in the certificate test. It is noise, and it lets a test set up one server and submit through something else by mistake. Each test should instead say in one step which server it sends through and with which extra settings, while checking exactly what it checks today.

Right now each submission test builds an SmtpTestServer in some mode, asserts that its port is above zero, makes a SubmissionFolder, calls folder.mailTo(server.port(), ...) with a settings fragment such as "RetryDelay=0\r\n", "Timeout=1\r\n" or "Timeout=30\r\nDeadline=2\r\n", and then calls submit(folder, request(folder)). Those two statements appear in the retry-count test, the never-greets deadline test, the refused-login loop, the dropped-message loop, the after-the-message loop, both halves of the untrusted-certificate test, and the STARTTLS-position loop. They never differ except in the settings text.

The real problem is not the typing. Each test's intent is "send the usual request through this server with these settings," but the code spells it as two loosely connected steps joined only by a port number. I want one file-local helper next to request() that takes the server itself, the folder and the settings bytes. It calls mailTo with the server's port and returns the RunResult of submitting request(folder). Passing the server object instead of a bare port keeps the link between server and run visible at the call, and it reads the way the tests are described.

I could fold this into SubmissionFolder or make request() do the mailing, but the folder is a plain fixture, and request() is a pure builder that probably has other uses. Hiding side effects in it would be worse. A small free function in this test file keeps the change local. The tests still build their own server and folder, so the ASSERT_GT on the port stays exactly where it is, before any submission.

The certificate test needs care. It submits once with "RetryDelay=0\r\n", checks the refusal, and then submits again on the same folder and server with "StartTls=0\r\n", reading server.commands().mid(2) afterwards. The helper must call mailTo on every call, not once, so the second run picks up the new settings just as it does today. Its result is assigned to the existing non-const run variable, while the other tests keep their const RunResult. Nothing about the assertions changes. Counts of connections, the red log lines, the timing bounds and the command lists are all read the same way from the same objects.

The signature takes the server and folder by const reference. That only compiles if SmtpTestServer::port() and SubmissionFolder::mailTo are callable on const objects, and if submit accepts the folder that way. The tests already call them on local objects, so I still need to check their declarations and relax the helper to non-const references if either is not const. The settings are a QByteArray, matching the string literals the tests pass today.

No new test is needed. The existing suite is what has to keep its meaning. After the change, every case should still build its server and folder, assert the port, and then make exactly one submission per helper call, with the same settings text as before. The second certificate run should still see only the StartTls=0 settings. I will run the whole mail submission suite to confirm that every test passes and that the slower deadline cases keep their timing checks unchanged.